If reading Numerazione.ini fails when the invoice-numbering dialog opens, the dialog shows defaults instead of the saved start number. Pressing Apply then writes those defaults over the file, and invoice numbering starts again. Apply should warn and leave the file untouched whenever the dialog never showed what the file holds.

Today formShow loads the settings, ignores what load() returns, and fills txtInizio and chkTipo from whatever Settings holds. If the read breaks off partway, the fields show defaults. btnApplicaClick then loads again, sets the start and year-suffix values from the fields, and saves. If the file reads by then, the save still puts the shown defaults over the real start number. Reloading inside Apply does not help, because the values being written come from a screen that never held the file's contents.

So I will keep the result of the show-time load in a member, read_, which defaults to true so that a missing file still counts as read. Apply will refuse when read_ is false, using the same kNumberingNotSaved warning it already gives when the save fails. The issuer fields in TfrmFatture have the same flaw in formShow and formClose and need the same guard. A test should make the read fail only while the dialog opens, then let it succeed and click Apply. It should see exactly one warning, the dialog still open, and the file byte-for-byte unchanged.